When the program ends, or when it ends its descendants, it finds processes by scanning /proc and then signals them. While that happens, the SIGCHLD handler can reap a child that has just ended, which frees its process id, and a later hang-up or SIGKILL can then land on an unrelated process that took the same id. Processes belonging to another user, which cannot be signalled, should also not be waited on as if they had been hung up. A process id found in the scan should stay valid for as long as it is being signalled.

Right now `hang_up_terminal_holders` walks `whole_tree()`, calls `hang_up` on every process holding our terminal, and then loops. On each tick it calls `reap_ended`, drops the processes that `gone` reports as finished, and sends SIGKILL once `GRACE_TICKS` is reached. `end_descendants` does something similar for a process group and for our own children. Throughout all of this the `on_child_ended` handler stays live, so SIGCHLD can arrive at any point between reading /proc and calling `::kill`.

That is where the race is. A child found in the scan may end a moment later. The handler reaps it asynchronously, its pid goes back into the pool, and our next `::kill(pid, ...)` can reach whatever process now has that number. A zombie holds its pid until someone waits on it, so the fix is to keep our children as zombies for as long as we are signalling pids we got from /proc. I'll block SIGCHLD with `sigprocmask` around both paths and return the old mask so it can be restored afterwards. `reap_ended` still runs explicitly at each tick of the waiting loop, after the signals, so ended children still get collected; they just are not collected behind our back. I prefer this to re-checking a pid right before each kill, because any check still leaves a gap before the signal. Blocking the signal closes the gap for our own children without that extra step.

Restoring the mask changes the shape of the code. `hang_up_terminal_holders` currently returns from the middle of its loop in two places. I'll turn those into breaks, on an empty `held` or at `GRACE_TICKS + KILL_TICKS`, so that the mask restore at the bottom always runs. The early return when `own_terminal` fails comes before the mask is touched, so it can stay as it is. `end_descendants` has several returns inside it. Rather than thread a restore through each of them, I'll move the body into a helper in the anonymous namespace, `hang_up_then_kill`. The public function then checks the adopted/group guard, blocks SIGCHLD, calls the helper, and restores the mask. Because the helper sits in the anonymous namespace, the public definitions have to move below it.

Next, `hang_up` will return whether `::kill(target, SIGHUP)` succeeded. A process owned by another user fails with EPERM, and there is no reason to track it in `held` or to wait through the grace period on it. So only processes the hang-up actually reached get pushed. SIGCONT is still sent either way. The group call in the helper can simply ignore the return value.

The local `gone` helper goes away in favour of `process_gone` from `platform/temporaries.h`, which presumably serves the other code there too. I still need to confirm that it treats a process as finished in the same cases the removed check did: a failed `kill(pid, 0)`, an unreadable stat, or state 'Z'. The zombie case matters most here. With SIGCHLD blocked, a child that ended sits as a zombie until the next `reap_ended`, and it has to count as gone or the loop would wait for nothing.

For tests, the key things to pin down are that both `end_descendants` and the atexit hook leave the signal mask exactly as they found it on every exit path, including an empty held list and a tree that runs out before the kill deadline. A child that ends during the sweep should be reaped, not left as a zombie, once the call returns. A terminal holder that ignores SIGHUP should still receive SIGKILL after the grace ticks. When a hang-up fails, the loop should not wait on that pid.